DownloadFile reports success even when the finished download cannot be moved into place, for example because a folder sits where the target file should go. Callers then believe the file was updated when it was not. A download should count as successful only once the file is actually at its target.

Right now DownloadFile fetches into the buffer, checks it, and then calls ReplaceFile(bufferPath, target, 1) without looking at the result. So it returns true whenever a complete, valid body arrived. The header comment says as much: true once the file was handed to ReplaceFile. The program-file permission step has a QFileInfo::exists(target) guard that probably only exists because the rename might silently fail. I will return false when ReplaceFile fails and update the header to say it returns false when the file could not be put in place and true once it is there. Once a successful replace is required, the exists guard can go. I am keeping this a plain false rather than throwing, because a FileError is reserved for the buffer that cannot be created.

The test puts a folder at gfx/design/a.jpg with a file inside it and serves "new" for that target. It expects DownloadFile to return false and the folder's content to stay untouched. It also expects no buffer to be left behind. That last expectation depends on ReplaceFile or the failure path cleaning up tmp/download.dat, so I still need to check that.